Two downloads of the same dataset file at once, for example two batch fetches sharing a workdir, can corrupt each other today. Both write through the same temporary name beside the target, so the one that finishes first can put the other's half-written body in place, and the later one then fails because its temporary file is gone. Each download should publish only its own complete body, and both should succeed. A file somebody else left at the plain temporary name should be left alone. No temporary file should remain after a success or after any failure, including a failed final rename.

Right now `fetch_to_file` and `stream_to_file` derive one fixed temporary path from the target by swapping its extension: `x.json` becomes `x.tmp` and `submissions.zip` becomes `submissions.tmp`. They open that path fresh, so a stale file or a planted link there is replaced rather than followed. Then they write the body and rename it over the target. When the request fails, the temporary file is cleaned up. When the rename fails, for example because a directory sits at the target, the temporary file is left behind holding the full body. The tests pin all of this down.

The trouble comes from the fixed name. Two writers of one target share a single temporary file. Say the second opens it while the first is still streaming. The second's fresh open replaces the first's file, and the first keeps writing into an inode that is no longer linked. When the first finishes, its rename publishes whatever the second has written so far, which is half a body. When the second finishes, its own rename finds nothing at the name and fails. Sharing a workdir between batch processes makes this real rather than theoretical.

I want each download to write its own temporary file, named after the stem with a random suffix of letters and digits, like `x.tmp.` plus a fixed-length suffix, and created exclusively in the target's directory. Keeping the stem in the name lets a later sweep recognise these files by pattern, and a run lock can keep that sweep from touching a live writer's file. I could instead keep the fixed name and serialise writers with a lock per target. That would make the second download wait, or fail, for no good reason, and it still would not help separate processes unless the lock lived on disk. A unique name also removes the need to replace whatever is at the bare stem. A planted link at `x.tmp` is simply never opened, and another writer's file there is never touched.

There are edge cases. If the rename fails, I now remove my own temporary file instead of leaving it, because nobody else will ever know its random name. The error text should keep the "io error: rename" prefix followed by the temporary path. The stem's parent must still be created first, even when the request later fails. A stalled transfer and a 404 must both leave nothing behind.

For the tests, most existing checks for a missing `x.tmp` no longer prove anything, so I'll assert that the directory holds no unique-suffixed temporary files. That needs a test-support helper that lists them, probably called `TempFilesIn`, used with gmock's `IsEmpty`. The fixture that plants a file at the bare stem should check that this file is still there, unchanged. The link test should check that the link stays a link. The directory-at-target test should expect the rename message naming the `x.tmp.` path and no temporary files left.

The important new test is the race. It uses one loopback handler whose chunked provider sends a head and then coordinates with a condition variable. The first call waits until the second has started writing, sleeps a little so the second's head lands, then sends its tail. The second waits until the first download has returned. Each download uses its own client, the way each process has its own. Both must succeed, the target must equal head plus tail, and the directory must be free of temporary files. Under the current fixed name, this test would expose exactly the half-published body and the failed second rename.